In the data grid, when the window colours a row only by its text colour (for example a cancelled item shown in red), selecting that row makes the selection disappear. The row is painted in its own colours as if it were not selected, so the user cannot tell which row is current. Such a row should visibly look selected when chosen. It should stay legible, meeting the usual accessibility contrast for text, and it should still show its own colour so the red meaning is not lost.

Today the grid's delegate removes State_Selected from the style option whenever the cell has either a BackgroundRole or a ForegroundRole value. That makes sense for rows the window gives a full background to, because their colour should win over the highlight. A row that only sets a text colour loses its selection bar too, though, and gets drawn exactly like an unselected row. That is the bug: a selected cancelled item looks the same as any other cancelled item.

I'll split the two cases. A cell with a background keeps today's behaviour. A selected cell that has only a foreground colour keeps its selected state, and I change its palette instead: Highlight becomes the row's text colour and HighlightedText becomes white. The bar then carries the row's meaning. Pure red against white is under the 4.5 contrast ratio used for body text, and the window could hand me any colour, so I darken the bar step by step with darker(115) until its contrast with white reaches 4.5. Putting the red text on the normal highlight colour might read badly on some styles, so I'd rather build the bar myself. The contrast uses the standard relative-luminance formula, kept private in the delegate. I add <cmath> and <algorithm> for pow and max/min. The loop always ends, because darkening moves toward black, and black against white is about 21:1.

A test should render a grid where CANCELADO = "S" rows get red text, then grab the viewport. It should check three things for the cell of such a row once it is current: its background differs from the unselected one, the text and background contrast is at least 4.5, and red still shows as either the text or the bar.